A few entries in the command-line refusal and same-file test tables run past the project's line-length limit, and the same goes for a symlink setup lambda in another test file. These long lines break the formatting rule the rest of the tests follow and would be flagged by the formatter. They should be wrapped to fit, with no change to what the tests check.

In the refusal table, the `--diagnostics` entry with an empty directory name keeps its arguments, exit code 2 and expected message all on one line. In the same-file table, the `link.tif` case has a setup lambda that calls `ASSERT_EQ(symlink("duh_disp.tiff", ...), 0)` inline in a one-line body. Both go past the column limit. The `conf.tif` symlink lambda in the bad-input cases has the same problem because of its trailing `<< strerror(errno)`. I'll wrap them the way a formatter would. The expected message goes on its own continuation line, lined up under the brace. The lambda body gets its own block. The streamed errno text goes on an indented continuation.

This is purely layout. The strings, exit codes and asserted symlink targets stay byte-for-byte the same, so no new test is needed, only the existing suites passing as before. Probably the rest of the tables should also be checked for lines over the limit while I'm in here.